The struct that describes what a checked array must look like (its number of dimensions and whether it must be int64 when non-empty) is called `ArraySpec`, and its parameters are called `spec`. That name says little about what it holds. It should carry a clearer name throughout the validation helpers, and validation behaviour must not change.

Today `ArraySpec` is a plain pair of `ndim` and `require_int64`. Two constants use it: `kInt64List` (1D, int64) for graph arrays, counts and seeds, and `kRowsOfAnyDtype` (2D, any dtype) for time windows. `validate_array_dict` and `validate_array` take it as `spec`, and so does the shared `check_shape_and_dtype` in the implementation file. I'm renaming the type to `ArrayForm` and every parameter to `form`, since it describes an array's shape and dtype form. I'm keeping the constant names, because callers probably refer only to those and not to the type, so call sites should stay as they are. I still need to search for any other spelling of `ArraySpec`.

The header comment that says "as `spec` says" has to follow the rename, or it will point at a parameter that no longer exists. In the implementation, the field reads change to `form.ndim` and `form.require_int64`, and the logic stays identical. No test should change. The existing checks should still pin down the exact messages: "is not 1D." or "is not 2D.", "must have dtype int64.", the early return for empty arrays, and the invalid-key message. A clean build is the real check that no reference was missed.